Full-text indexes built by an earlier build keep the analysis they were built with. Back then synonyms and stopwords were applied only to queries. Documents written before the upgrade therefore answer differently from new ones: "tv" misses documents that say "television". Opening an index should rebuild any full-text index whose stored description differs from the field's current analysis. It should leave matching ones alone, so that a normal start-up does not repeat the work.

The collection currently has only createIndex. It always rebuilds the index over every document, under the write lock. The engine wants to call something on every open for each text column that has a column and is ready, and most of the time the index already matches. Calling createIndex each time would rebuild everything on every start-up. So I am adding Collection::ensureIndex. It takes a shared lock, checks that the collection is open, looks up the column, and compares the schema's current index with the requested IndexDef. If they are equal it returns false. Otherwise it releases the lock and calls createIndex, which takes the write lock and builds the index, then returns true. An unknown column is reported as not found.

There is a window between dropping the shared lock and createIndex taking the write lock. A concurrent change there could probably cause a redundant rebuild, but the result would still be correct. Plumbing is needed through the C API (zvec_collection_ensure_index, with a rebuilt out-flag) and the client wrapper. The test should downgrade an index to the old analysis and check that "tv" finds one document. After a reopen it should find two, and a second ensureIndex call should return false.